The test programs carry several private copies of the same "read a whole file" and "write a whole file" helpers. The saving tests have one pair, the fuzzer has another, and the log and codec-suite tests have yet others. They differ in return type, buffer size and whether a failed write is reported at all, so a test that cannot write its file can pass silently. I want one shared way to read a file into either a string or a byte vector and to write one back, with write failures visible to the caller. Every test should use it, so the copies stop drifting apart.

Today the saving-test header defines FileBytes, which returns a std::vector<BYTE>, and PutFileBytes, which writes with fopen and returns nothing. If the write fails, the caller never knows. The fuzzer has its own WriteWholeFile, built on CreateFileA with CREATE_ALWAYS, which does check that the count written equals the count asked for. It also has its own ReadWholeFile with a larger buffer, returning its Bytes type. The log tests call a ReadWholeFile that gives a std::string, and the codec-suite runner uses ReadBytes and WriteBytes. All of them do the same two jobs: read a whole file, and write a whole file.

The real difference between them is the container. The log and suite tests want a std::string, because they compare text or feed the bytes to a guarded block. The saver tests compare against std::vector<BYTE> slices. The fuzzer wants its Bytes. Rather than keep one function per container, I'll write one header with a FileBytes template over the result container, defaulting to std::string, since that is what the text-oriented callers write as a bare FileBytes(path). Next to it goes a PutFileBytes that takes any contiguous container and returns bool. Callers that want vectors spell out FileBytes<std::vector<BYTE>>, which is verbose but says what they get. I could instead have kept a vector-returning overload in the saving header, but then two helpers with the same name would disagree about what they return.

PutFileBytes returning bool lets the fuzzer keep its "cannot write" message, now driven by PutFileBytes(m_FilePath, file). It also lets the codec suite wrap its result write in EXPECT_TRUE with the result path as the message, so a result file that was never written now fails the test. The saver tests ignore the return value as they did before. That is acceptable in most of them, because there the next read and compare would catch a missing file.

One catch comes with a template parameter. The call PutFileBytes(path, { 1, 2, 3 }) in FailedWritesReportNothingSaved no longer compiles, because a braced list gives nothing to deduce the container from. It has to name std::vector<BYTE> explicitly. The other calls pass a named vector or a constructed std::vector<BYTE>(5000, 'x'), so they are fine. Once the old helpers are gone from the saving header, every file that relied on them needs the new include. That covers the saver byte tests, the two name tests and the codec-read tests, and the log tests, the suite runner and the fuzzer need it too in place of their own helpers. I'll also update the header comment, which no longer describes whole-file reads.

On edge cases, the old readers returned an empty container when the file could not be opened. Tests depend on that: the name test expects FileBytes of a refused name to compare equal to the earlier snapshot, and several tests check for an empty result. So the shared reader should probably keep returning empty on failure. Empty writes should succeed and leave a zero-length file, as both old writers allowed. The write side should treat a short write as failure, the way WriteWholeFile did. The files hold binary data, so the string version must read in binary mode.

The tests to rely on are the existing ones, passing unchanged. The byte-for-byte TGA and BMP checks, the size checks such as 78 and 83, the untouched-file checks after refused saves, and the log-text comparisons between them exercise both containers. A failed write in the suite runner should now show up as a test failure rather than a missing result file.